Opening a large photograph in the picture edit form is slow, and very large ones may not show at all. The file's bytes are decoded once to work out which format they are, then decoded again to display them. A picture of around 40 megapixels must open and display properly, and it should be decoded only once.

Today OpenObjectFile reads the file into pictureData_ and calls DetectPictureKind. That function tries the Bitmap, Jpeg, Png and Icon readers in order, calls LoadAs for each, and throws away the image that succeeds. ShowPictureFitted then calls ShowPictureData on the same bytes, which probably decodes everything again. For a big photograph that is two full decodes. Qt's reader also refuses images above its default allocation limit of 128 MB decoded, and a 40-megapixel picture needs about 160 MB, so I raise the limit once, inside LoadAs.

I add an overload of DetectPictureKind that returns the image the accepting reader produced. I keep the old signature as a thin wrapper so other callers keep working. The form stores the result in a decoded_ QImage member. decoded_ must be reset before every open, so an earlier picture never shows for a new file. If decoded_ is null (unreadable file, or a web link), the form falls back to ShowPictureData with the kind taken from rgrPictureRight. A test should check that detection returns both the kind and a non-null image for each format, an empty image for empty bytes, and that a large JPEG loads.